Posting and reposting documents is slow, especially when many documents are reposted in one go. Each document re-prepares the same SQL statements from scratch: the header lookup, the line queries and the store-movement inserts. Across thousands of documents this repeated preparation adds real cost on the database side. Statements should be prepared once for each database connection and reused for every later document. Behaviour must not change. When the connection is replaced, the engine must not keep using statements prepared against the old one.

Right now every routine (ProvodkaStoreMove, ProvodkaWriteOff, ProvodkaProduce, ProvodkaProviderBack and the others) works through a TPostingRun that owns two fresh queries, `read` and `write`. Both are created per run and freed on exit. Provodka itself builds a new query for the tirDocuments header lookup on each call. The read query also gets its SQL changed during a single run: production opens products and then ingredients on the same object. So nothing survives from one document to the next, and every statement is prepared again each time. That per-document preparation is the cost I want gone.

My plan is a map from SQL text to an owned query. Each distinct text gets its own query object, which stays prepared, and a lookup closes it and hands it back ready for parameters. A helper that fetches the kept query and calls OpenDocLines on it keeps the call sites short. I considered keeping the two run-scoped queries and caching only inside the run. That does nothing across documents, and it is across documents that mass repost repeats work. It would also still swap SQL on one object. Keying by text means products and ingredients become two separate kept queries, so I must split StartProduction into ReadProducts over an already-open query plus an explicit ingredients open. The `read` and `write` members then go away. The shared steps ProvodkiStoresOff, ProvodkaAMSettlementOff and ProvodkaChangeSate lose their query parameters, as does GetReturnCostGoodsById.

Edge cases. The cache belongs to a connection, so SetConnectToDB clears the map when it is given a different connection pointer, and only then. Kept closes the query on every fetch, so a query left open by an early return is reset rather than reused mid-state. The same text must never be held open twice at once. This matters in ProvodkaFromOpenedDocument, which walks the header query passed in by Provodka. The routines it calls must not fetch that same header text while the header is still open. I need to check that no nested path reuses a text an outer caller still holds open, for example through ProvodkaOpened. The map is keyed by std::string, so call sites that differ only in whitespace get separate queries. That costs only a little sharing and is harmless.

Tests should repost the same document several times and post different document types in sequence, then check that the store movements and states match the current results. They should also switch connections between calls and confirm nothing from the old connection is used afterwards.